When a slide is converted, the picture series (the non-level images) gets the same placeholder UID as the level series, study, specimen and other UIDs. Readers can then take the pictures to be part of the levels' series. The two series must carry different UIDs, even in the placeholder stage.

Today WsmSlideFor sets studyUid, specimenUid, seriesUid, pictureSeriesUid, frameOfReferenceUid, dimensionOrganizationUid and pyramidUid all from one PlaceholderUid() call. That helper returns a single fixed string: "2.25.1" followed by zeros, padded to the UID length. Each placeholder holds a UID's room until the real value is known, so until then every field holds the identical value. For most of these fields that does no harm. The pictures' series, though, has to differ from the levels' series, and a shared placeholder merges the two.

I will give PlaceholderUid an int `which` parameter, defaulting to 1, and use it as the digit after "2.25.". The existing callers keep their current value, and WsmSlideFor asks for 2 for pictureSeriesUid. The length stays at kDigits, so the room the placeholder reserves is unchanged. `which` only works for 1 to 9, since it becomes one character, and the header comment should say so. A test should check that pictureSeriesUid differs from seriesUid, that both have kUidLength, and that the default call returns the same string as before.